Once an observer is registered on a Session, there is no way to remove it. A window that watches the session, such as the main form, stays registered after it is destroyed. It has to guard against being called after it is gone, and its entry is never freed. Observers should be removable when their owner goes away.

Right now Session::Observe pushes each callback onto observers_, and Notify calls every one of them in the order they were added. Nothing ever removes a callback. So TForm1 captures a QPointer to itself and checks it on every change, and its callback keeps sitting in the list after the form is gone. std::function cannot be compared, so callers cannot remove an observer by value. Instead, Observe will return a number, and a new Unobserve will take that number. The list becomes pairs of id and callback, and the next id comes from a counter that starts at 1. That lets callers use 0 as "none", the way TForm1 will default its stored id. Notify keeps calling observers in the order they were added. Unobserve erases by id, and an unknown id is simply ignored.

TForm1 has to keep its id and call Unobserve in its destructor. After that, the QPointer guard is no longer needed. One thing still needs a look: an observer that unobserves itself from inside Notify would invalidate the loop. The session test should register a second observer and remove it. A later Stop should then not reach it, while the first observer still hears every Running change.